The journeys command of lanzhou-query has no way to say which day you plan to travel, so every train in the timetable is treated as if it runs every day. Trains that only run on certain days can therefore show up in results for a day they don't run. Users should be able to name a travel date on the journeys command and get only trains that run that day. When no date is given, a sensible default should apply. Each leg in JSON output should report its date. Bad dates should be refused with a clear message.

Today `RunJourneysCommandLine` loads the store, copies `o.request` into a `journey::Request`, sets the endpoints from `store.KMSM` and calls `FindJourneys` with no notion of a day. `ParseJourneysArguments` knows only the valued options in `kJourneyValued`, which has no date option. `JourneyJson` writes `leg.train_id` straight out as the "train" field. So a train's operating calendar is never consulted, and the output can't show which day a leg runs.

I'll accept `--date` as a valued option. It must also go into `kJourneyValued`, otherwise its value would be taken for the command word. I'll store the raw text in `o.date` with no checks in the parser. I'm leaving validation to a `ChooseDate` helper, which takes the raw text, `o.today` and `store.calendar`. That way the "no date given, use today" default and the range check against the loaded calendar live in one place that other commands can probably share. The parser can't do this check because the calendar isn't loaded until later. `ChooseDate` returns a refusal, an optional notice and the chosen date. A refusal is printed to `err` and returns `kExitRefused`. A notice is only printed, and the run goes on. The chosen date goes into `request.date`, and I assume the journey search uses it to filter trains.

Train ids likely now carry a per-day or per-variant part once dates are involved. So JSON should show the public number through `timetable::TrainNumberOfId`, plus a "date" field in ISO form via `data::IsoDateText`, written only when `leg.date` is set. The field order becomes train, date, from, and so on. I still need to check whether the text output path also prints raw `train_id` and needs the same change.

Tests should cover several cases. An empty `--date` should fall back to today, possibly with a notice. A malformed date, or one outside the calendar, should be refused with `kExitRefused`. `--date` should be recognised when it appears before the command word. JSON should include the train number and the date field. A train that doesn't run on the chosen day should be left out.